Polylines whose linetype is marked to run on continuously around their vertices are still drawn and labelled segment by segment. Each segment starts the dash pattern afresh, so short segments never show their dashes or their linetype texts, and texts land in the wrong places. The same happens with ellipses we write back out as polylines. When a polyline asks for continuous generation and is made of straight segments that join end to end, its pattern should run along the whole path, and its texts should follow that one path. Other polylines should keep working as they do now.

Right now `LinetypeTexts::along(const Polylinie&)` loops over `segmentCount()` and calls the entity overload for each segment. That overload builds its own path with `strokedPath(entity)` and places texts over it, starting from zero with a period summed from the pattern and scale. So every segment restarts the pattern. Once the polyline itself strokes a single continuous path, these texts would no longer match the dashes. The polyline side now has a `continuousPath()` that returns the joined LINE vertices in world coordinates. It returns an empty vector when the continuous flag is off, the polyline is a mesh or wide, a segment is not a line, or the vertices do not meet.

I am splitting the text placement into a private `placed(looks, path)`. It takes a ready path in device orientation, with y downwards. The entity overload becomes `placed(entity, strokedPath(entity))`. The polyline overload flips each world point's y, then calls `placed` with `polyline.looks()` so the texts take the polyline's attributes and linetype. I could instead build some synthetic entity for the whole polyline, but passing the path directly reuses the same placement and attribute copying. It also keeps the y flip in one place: the anchor's y is negated again when the `DXFText` is built. The loop variable is renamed from `placed` to `place` so it does not shadow the new member.

For edge cases, `placed` now returns early when the path has fewer than two points, as well as for invisible entities. An empty continuous path falls back to the per-segment loop, so arcs, bulges, wide and mesh polylines behave as before. A test should cover a continuous polyline of short lines, where texts now appear across the joins. It should also cover a non-continuous polyline, whose texts stay per segment, and a polyline with a gap between segments, which should fall back.